The iOS, Tizen and Android exporters each write their generated project text files in their own way. Tizen and Android truncate the target in place, so a failed write can leave a half-written file, and Android even writes a file when its template could not be read. Every exporter should write, log and report these files the same way.

Today only the iOS7 exporter is careful. Its writeTextFile skips a null text, makes the folder, writes through QSaveFile and commits, then logs and records an error through recordRunError. Tizen and Android open a plain QFile with Truncate, flush, and call failRun on failure. Android has no null check, so an unreadable template still produces a file. I'll move the careful version into the base QBTAppExporter as writeProjectFileText. It returns bool so Tizen can add the file to writtenFiles only on success. It uses the existing writeFileAtomically and keeps the same log lines and the "The file '%@' could not be written: %@" message.

After that, iOS7 loses writeTextFile and its header comment. Its callers, including AppDelegateWriting's main.m, switch to the base method. Tizen and Android become wrappers of one or two lines. Error reporting for Tizen and Android now goes through recordRunError instead of failRun, so I still need to check whether that changes how a run stops. Tests should check three things: a null text writes nothing and records no error; an unwritable path records the error with that message; a successful write leaves exactly the UTF-8 text on disk.